The process test file doesn't match the project's brace and comment style. Its anonymous namespace and several for loops put the opening brace on its own line, and the namespace-closing comment has one space before it. This causes noise whenever the formatter runs. Bring the file into line with the house style without changing any test behaviour.

The tests for CMVProcess (Split, EnsureQuoted, and the Start fallback that polls waitpid with WNOHANG and usleep) are written in an Allman-like layout. The anonymous namespace opens with "namespace" on one line and its brace on the next. The for loops over the EnsureQuoted cases and over the waitpid retries also put their braces on separate lines. The closing "} // namespace" has a single space before the comment. The rest of the project probably uses attached braces for namespaces and control statements and two spaces before trailing comments, which is what clang-format would produce. So this file stands out and gets reformatted on every run.

I'll only move braces and adjust comment spacing. Nothing changes in the logic: no loop bounds, no expected strings, no namespace contents. Function bodies such as Split and the TEST bodies keep their braces on their own lines. The existing clang-format off/on block around the cases table stays as it is. No new test is needed. The existing tests should still compile and pass unchanged, which shows the change is formatting-only.